The OpenAI image classifier gives up on the first 429, 5xx or dropped connection, so a briefly busy service turns a photo into a failure. It should retry the way a chat turn does, within the call's time-out, and it needs an explicit construction point that supports that.

Today OpenAIClinicalClassifier is default-constructed and its public fields are set afterwards: APIKey, Model, Endpoint, HTTPClient. There is nowhere to say how a busy or unreachable service is retried, and each call makes one request. I am moving those fields into an options struct, adding a net::RetryPolicy to it, and having the classifier take the struct in an explicit constructor and keep it as a const member. That matches the statement that it holds no mutable state. I prefer this to adding one more mutable public field. Retries stay within the 60-second client time-out when HTTPClient is null.

Every caller has to change. That includes this inbox-watcher test, which builds a keyless classifier and now passes default options. The blank key should still fail at once. Tests that study a single failure should set max_attempts to 1. New tests should pin down that a 429 and a 503 are each asked again, with waits of about 2 s and 1 s, and that a service that stays busy ends with its last HTTP status.